The SipHash-1-3 code reads each 8-byte block of input with a plain memcpy, so it reads native byte order. On a big-endian host the hashes differ from little-endian ones. Hash values should be the same on every platform, as part of the wider effort to build beyond little-endian Linux.

Today siphash13 copies each full 8-byte block into a uint64_t with std::memcpy and passes it to s.absorb. SipHash defines its message words as little-endian, so this is only correct where the native order is little-endian. Another header in the project asserted that assumption outright, and it has already dropped that assert in favour of explicit loads. The tail is already built byte by byte into last, with the length in the top byte, so it does not depend on byte order and needs no change.

I'll use the shared load_le64 from logic/byte_order.hpp, which the short-key code now uses through load_le32, rather than adding a local byteswap under std::endian. That keeps one definition of byte order for the whole project. The pointer is const char*, so it needs a cast to unsigned char*. A test should check against published SipHash-1-3 vectors at lengths 0, 7, 8, 15 and 16, so every full-block and tail path is covered and the result is pinned on both byte orders.